A program run whose log carries warnings finishes with return code 0 and exit status 0, the same as a clean run. For example, a `%put` with an unresolved macro reference prints a WARNING but the run still reports success. Bad OPTIONS values have the same problem: an option name that is not a host option, or a value the option does not take, is accepted without complaint. Warnings should raise the return code of the step or run they occur in, so that callers can tell from the status that something went wrong. A bad OPTIONS value should be reported as an error that says what the option accepts, and that option should not be set.

Today runProgram calls takeLog() after host statements and after a step's leading host statements, and discards whatever it returns. The returnCode of a step comes only from what runStep puts in outcome.record.returnCode. A WARNING logged by a host statement, or by a step that did not raise its own code, never affects run.returnCode. The OPTIONS case loops over item.options and calls setHostOption for every pair with no check. exitStatusFor also hard-codes 4 as the boundary between the "warning" status and the "error" status.

I will add a small helper, warningCode, that scans a log vector and returns kWarningReturnCode if any record has HostSeverity::Warning, and 0 otherwise. The log that takeLog returns is already in hand at both call sites, so I can feed it through warningCode and fold the result in with std::max. After runStep, I raise outcome.record.returnCode the same way from outcome.record.log, before it is merged into the run. That way the per-step record and the run total agree. Using max keeps any error code the step already set. exitStatusFor should compare against kWarningReturnCode instead of the literal 4, so the two stay tied together.

For OPTIONS, I will use the checkHostOption function that the host core now exposes. It returns false and fills in a text describing what the option takes, or listing the host option names when the name is unknown. On failure I log message 11 with the statement line, name, value and that text, raise the run code to kStatementErrorCode, and skip setHostOption for that pair only; the other pairs in the same statement are still applied. Doing this in a setOptions helper keeps runHost readable. The command line's -o path calls the same check, so the two routes behave alike. Message 11 needs a text in the message catalog for this set, which I still have to check or add.

Tests should pin down that a program with only host statements whose %put warns now exits with status 1 and writes returnCode 4 to the JSON record; the existing CLI test's expectations must change to match. I also want a test that an OPTIONS statement with an unknown name, or a value out of range such as CPUCOUNT 0, produces the error, ends with the statement-error status, and leaves the option unset.